The keyed-graph draw test in DrawGraph makes its graph from pixels and then uses it as a draw target, without asking for a drawable graph. The software renderer is about to refuse any draw target not made drawable. The test must still exercise writes into the graph.

The test AKeyedGraphDrawsWhatItsPixelsHoldAfterEveryWriteIntoThem builds its graph through KeyedGraph(red, magenta, 1), with the key row in its pixels as a loaded picture would have it. It then writes into that graph as a draw target in each case. In software every graph has a memory image, so this has worked so far. The new rule is that only a graph made under SetNewGraphRenderTarget(1) can be selected. A plain graph is refused with nothing changed, and the draw that follows lands on the screen. Left alone, this test would either fail or quietly test nothing.

The fix is to wrap the KeyedGraph call in SetNewGraphRenderTarget(1), asserting that it returns 0, and then reset the setting to 0. This keeps the graph's construction path, and its key row, the same. The reset should come before ASSERT_GT(graph, 0), so that a failed make does not leave the setting on for later cases. The check that the first draw still shows 4 BACKGROUND pixels stays as it is. A separate test pins the refusal itself: the plain graph must not be drawable, the drawable graph must be drawable, and a refused select must leave GraphicsState unchanged.